The per-point summary that lets a frame read a pixel column's Y extremes from a few blocks costs too much memory on very large lists. Each block stores its minimum, its maximum and a "holds a Null or Empty point" flag, and the flag makes each block bigger than the two extremes alone. We want the summary to cost about half a byte per point. Gap answers must stay exact to the block: a block counts as having gaps only if it holds a gap, including after a ring list drops its oldest points.

Today each TBlock holds Min, Max and a bool Gaps. With padding, the bool probably pushes the block past the 16 bytes the two doubles need. Extend folds each point into local min and max and a local gaps flag, sets m_lastGap on every Null or Empty point, and writes all three fields back to the block. HasGaps returns false early when m_lastGap lies before the first block asked about. Otherwise it walks every block from first to last and checks its flag, so the cost grows with the length of the range. Gaps are rare in most lists, so nearly every block pays for a flag that is almost always false.

I plan to drop the flag from TBlock and record gaps separately: an ascending deque of the numbers of the blocks that hold a gap. Extend hands each gap point to a small NoteGap helper. It sets m_lastGap and appends the point's block number unless that number is already at the back. This works because points are noted in order of their numbers, so the deque stays sorted and free of duplicates. HasGaps keeps its early return and then does a lower_bound for the first block. The range has a gap if that entry exists and is not past the block of Last. That is logarithmic, where the walk was linear. A parallel bit deque would also work, but it still pays something for every block, while a sorted list of gap blocks costs nothing when there are no gaps. With 16-byte blocks I also raise kBlockSize from 16 to 32, which gives half a byte per point. The price is that a frame scans more points one by one at each column's ends.

The gap deque must follow the block deque. Update has to pop gap entries below m_firstBlock after it drops old blocks, and Restart has to clear the deque. A test should check several things. A gap counts for its whole block and for no neighbouring block. A range that reaches just one point into a gap's block reports true. Ranges between gaps and after the last gap report false. After DeletePoints drops the first gap's block, the remaining gap still answers at its shifted position.